The disk worker hands each finished job's answer back through a closure built on the caller's side. That closure captures the worker object and is then run on the worker thread. I want the answers of finished jobs to run on the owner's thread, in the order the jobs finished, and to see everything the job wrote. No answer should run once the owner is gone.

Today `enqueue` wraps the caller's answer in a lambda that captures `this`. After `job.work()`, the worker thread calls that wrapper, which queues another lambda capturing `this` onto the owner through `QMetaObject::invokeMethod`. So the closure that reaches back to the owner is built by the caller and invoked from the worker thread. Nothing in the job's own hand-off says that what the work wrote is published through the `Shared` mutex before the answer reads it. I'd rather the worker thread do no more than store a plain result and post a notice.

My plan is for `enqueue` to keep the answer as given. `run` already re-takes the lock after the work, so under that lock it pushes the answer onto a new `done` deque in `Shared`. Then it posts a queued call to a `Q_INVOKABLE give_answers` on `owner`. Because the call is by name, no closure is carried. `owner` is now used, so the `Q_UNUSED` goes. `give_answers` swaps `done` out under the mutex and passes each answer to `answered`, keeping the deque's order. Several posted calls can coalesce: the first one drains everything and the later ones find an empty deque, which is harmless. The header needs the deque and the declaration. I still need to check how teardown relates to the thread's last `invokeMethod(owner, …)`. A test should pin down that answers run on the owner's thread, in job order, and see the job's writes. It should also check that answers still pending when the owner is destroyed are never given.